The QBE benchmark report explains that the first screen costs about as much as the bare cursor. It says nothing about memory when the whole answer is read. Readers should see roughly how many bytes each row costs when the full answer is kept packed in memory, so that scaling to big tables can be judged.

The markdown summary built in main already has a paragraph on first-screen cost: only the rows asked for are read, and only "N.Rec." and other whole-answer operations pay for every row. The measurements already hold resident memory in kilobytes for the first-screen run (motore.rssKb) and for the full run (tutto.rssKb), plus the row count in tutto.righe. Nothing turns those into a per-row figure. I want one sentence right after that paragraph. It takes the resident growth from the first screen to the full answer, converts it to bytes, divides by the rows and rounds with qRound.

The sentence should appear only when the full run actually took place (conTutto) and returned rows. The righe > 0 check also avoids dividing by zero. The RSS difference could come out negative or noisy, and I leave that as is because it is an estimate. The result is appended to md before it is printed and written, so the results file picks it up too. I should check the output with and without the full run.